Charts can only be drawn whole today: the frequency and value ranges always come from the chart's own data. I want to draw just part of a chart, say 30 to 100 MHz. The values should fit what lies in that band unless I give the value limits myself. When zoomed in on a long trace, drawing should cost only what is visible. I also need to know, after drawing, where the plot landed and what its axes span, so a caller can turn a pixel under the mouse into a frequency and a value. Existing calls must keep working unchanged.

`DrawChart` returns nothing, and `ChartDrawing` fixes its ranges in the constructor. `frequencies_` comes from `FrequencyRange(chart)`. `values_` comes from `ValueRange(chart, frequencies_)`, which already works from a frequency range. Each line is then handed to `LineDrawing` as its whole `std::vector<ChartPoint>`. So there is no way in for a narrower range, and no way out for the layout a caller would need to map pixels back to data.

I'll give `DrawChart` an optional view holding a lowest and highest frequency and, optionally, a least and greatest value. The parameter defaults to `std::nullopt`, so current callers are untouched. In the constructor the view's frequencies replace `FrequencyRange(chart)`. The values replace `ValueRange` only when both ends are given. With one end or none, `ValueRange` runs over the view's frequencies, which is exactly the "fitted to what is shown" behaviour I want.

The view's numbers are a request, not the final axis. The value axis ends at round steps around them. So what I return should report what the axes actually span, `frequencyAxis_->Lowest()/Highest()` and `valueAxis_->Lowest()/Highest()`, along with `plot_`. For that, the drawing object has to outlive `Draw()` instead of being a temporary. The returned frame converts pixels back to data. `FrequencyAt` interpolates logarithmically between the frequency ends across the plot's width. `ValueAt` is linear, with the lowest value at the plot's bottom.

For cost, clipping alone isn't enough: the painter would still walk every point. Copying a trimmed chart would add an allocation per draw. Instead I'll hand `LineDrawing` a `std::span<const ChartPoint>` over the points that matter. That means changing `LineDrawing` and `PointToPoint` in the line-shape code to take spans; a vector still converts, so other callers probably need nothing. The slice comes from `lower_bound` and `upper_bound` against the axis ends, widened by one point on each side. That way a segment crossing into the plot from outside is still drawn to the edge. This only works if frequencies increase. I'll check with `std::is_sorted` and fall back to the whole line otherwise. That check is linear, but far cheaper than drawing. I should confirm `<algorithm>` is already included and that the plot clipping still cuts off the overshooting end segments.

Edge cases to keep in mind:
- A view entirely outside the data yields an empty or one-point span; `LineDrawing` should cope with that, and I'll check it does.
- Equal frequencies at the view's ends are handled by the bound choice, lower at the low end and upper at the high end.
- The header states 0 < lowest < highest, and `FrequencyAt` divides by the lowest frequency, so I rely on that rather than guard it.

Tests should pin down the following:
- Calling without a view draws and frames the same as before.
- With a frequency view, the frame's frequency ends match the view.
- With only frequencies given, the value range fits the data in that band.
- With both values given, the frame spans at least them, rounded outward.
- `FrequencyAt(plot.left())` and `FrequencyAt(plot.right())` return the frequency ends, and the midpoint returns their geometric mean.
- `ValueAt(plot.bottom())` returns the lowest value and `ValueAt(plot.top())` the highest.
- A zoomed render of a sorted trace is pixel-identical to one that passes the full vector.
- An unsorted line still draws completely.